The plug-in's controller should refuse to open a camera id that does not exist, and refuse to start or serve frames when the camera's pixel format is not one the plug-in carries. Today such cases are not cleanly rejected. Each needs its own recognisable error code, and the controller's state must stay where it was, so hosts can report the failure instead of misbehaving.

Opening a descriptor with an unknown id such as "no-such-camera" should fail with a dedicated error (0xCEF30010) and leave the controller in state 0. When the device is open and the camera reports a pixel format the plug-in cannot translate, starting acquisition through Control(0, 1) should fail with a second code (0xCEF30011) and leave the state at 1. A read at address 1025, offset 18, which is probably where the format-dependent value is derived, should fail with that same code. It should not return something made up. The existing PixelFormatOf mapping likely has to report "not carried" instead of quietly falling back to a default, and the open path has to check whether the camera lookup found anything.

For the test I use the fake camera. Its pixel format register at 0x128 accepts any code, so I write MONO_12_PACKED through the register bridge at 1024 to force an uncarried format. The test pins down the exact codes, and it checks that the state does not advance after either refusal.